The end-to-end tests can only run the uploader as a portable copy that sits next to a config/ folder. There is no way to run an installed program where it lies, with its data under the user's data folder. Installation is now meant to carry things such as desktop icons, so the tests need to cover a program run from its installed place as well. A user's real data folder must never be touched.

Right now the UploaderProcess constructor copies PALLIX_UPLOADER_EXE into a QTemporaryDir, puts the shipped config/ beside it, and builds the environment. That environment sets QT_QPA_PLATFORM to xcb and PALLIX_PORT to simulator, among other settings. start() then always launches dir_.path() + "/pallix-uploader". Because of this, the executable's place and the program's folder are both tied to the temporary folder. folder() and configPath() simply derive from it. An installed program doesn't work that way: it lives elsewhere and keeps its data under $XDG_DATA_HOME/pallix-uploader.

I plan to add a second constructor that takes an Installed struct holding the program's path. It will run that path as it is and set XDG_DATA_HOME to data/ inside the temporary folder. The program's folder then becomes data/pallix-uploader there, so the user's real data folder is never used. I'll store program_ and folder_ as members, move the environment setup into setUpEnvironment(), and have both constructors call it. The installed constructor calls it first and only then inserts XDG_DATA_HOME, because the setup resets env_ to the system environment. The old folder() meant the temporary folder, and I don't want it silently redefined, so I'm splitting it. workFolder() gives the temporary folder, which is still the working directory and still holds sim.log. folder() now means the program's folder. Every existing caller of folder() needs a check to confirm which of the two it meant.

An installed-run test will probably need to poll for files to appear, not just for log lines. So I'll move the file-local waitFor from the log-on test into the shared helpers, and have waitForLog delegate to it. A test should pin down that the installed program creates its config/ under data/pallix-uploader.